Every frame, the QImage canvas lays out its text again through QPainter, and that layout allocates. A frame that only redraws the same legends therefore is not allocation-free, even though the header promises that a steady frame allocates nothing. Text that has already been drawn should be put on screen again without fresh layout work. The pixels must stay exactly what QPainter would draw, including text that runs off the surface's edges.

Right now each recorded Text command is replayed in completeDrawing on the shared painter. The painter sets textFont() once (tracked through textAscent), sets the pen colour, converts the slice of text_ to a QString and calls drawText at y1 plus the ascent. The QString conversion and the glyph layout allocate on every frame. The legends are the same strings in the same colours frame after frame, so I can cache what was drawn. I'll keep a small fixed table of 16 entries keyed by text and colour, replaced least-recently-used through a running use counter. Each entry holds an ARGB32-premultiplied picture painted once by QPainter on a transparent background, with a margin of a few pixels on every side for glyphs that reach beyond their advance. Replay then copies the opaque pixels straight into img's scanlines and clips each row and column to the surface. I am not caching rendered bitmaps for arbitrary anti-aliased text, because the font is NoAntialias: every glyph pixel is fully opaque, so a copy that checks qAlpha == 255 matches drawing directly and needs no blending. With textAscent gone, the text path no longer needs the painter.

The test should compare against a direct QPainter render for several cases. It should cover a repeated text, text with descenders and parts off the left and top and past the right edge, and the same glyph in a different colour. It should go through several rounds with more than 16 other texts in between, so that an evicted entry gets redrawn.